The way a new file is placed beside existing ones, taking the next free name and never replacing anything, lives only in the catalogue download code. It cannot be reused by other code that writes new files into a user's folder. That code should get the same guarantees: the file is written whole, reaches the disk, and is never partial or replacing another. This also needs a way to remove a file without first changing its permissions.

Today the download code keeps its own helpers. FreePathInFolder returns the folder plus the name, or the first free "<root> (2)<.ext>" form. RenameWithoutReplacing and a local RenameNative try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to link then unlink, and rename only when nothing holds the target. WriteNewFile makes a mkstemp temporary named ".quirelle-XXXXXX", streams an archive member into it, fchmods it to 0644, closes it, and retries the free name up to 100 times. No other caller can reach WriteNewFile or RenameNative. The temporary file is also never fsynced before it gets its name, so a caller that drops the file's source afterwards could lose the data.

I want to move these into the shared file-system header. I'll add a byte-string WriteNewFile and one that takes a std::function<bool(int fd)>, so the archive code keeps streaming through its own callback. An fsync goes before close. The function returns "" when nothing was written. The download code then only maps an empty path with an Ok status to WriteFailed. It also loses its local Exists, RenameNative and header declarations, plus some includes that are probably no longer needed. RemoveFile makes the file writable before unlinking, so I'll add UnlinkFile, which leaves permissions alone. Tests should pin down: the numbering when names are taken, a dangling link counting as taken, a dotfile such as ".rc" keeping its whole name as the root, a false callback leaving no temporary file behind, and an existing file never being replaced.